The field-notes and send-drive commands work differently from the other commands in this command-line runner. They write their own output and failure messages and return an exit status directly. The other commands return an outcome that the runner prints. Because of this, the two commands cannot be driven or tested the same way as the rest. Their messages can also drift from the shared wording, such as how cache and waypoint counts are written. The existence check for the list is also copied in more than one place. Bring both commands into the common outcome-based shape. Their visible behaviour should stay the same.

Most commands in `run` already produce an `Outcome` and hand it to `print`. For example, `changeCache`, `exportList` and `readCaches` build their result with `failure(...)` or `doneWith(...)`. Two commands are different. `fieldNotes` and `sendDrive` take the whole `Options`, write to the sink themselves through `out` and `failed`, and return an int status (`Done` or `Failed`). `sendDrive` also uses `listThere`. That helper checks `LibraryManager::isAll(name) || LibraryManager::listExists(name)` and prints `noList(name)` through `PrintingSink::say` as a side effect. Meanwhile `exportList` and `readCaches` spell out the same condition inline and return `failure(noList(...))`.

The trouble is mostly structural. A helper that both tests and speaks cannot be used by code that wants to return its failure as a value. That is why the other callers copied the condition. The commands that print directly also cannot be checked by looking at a returned outcome. The pluralising in `sendDrive` is hand-written with `QString::number` and a ternary, while `counted` probably already exists for this purpose elsewhere in the file. That is worth a quick look before relying on it.

My plan is to turn the helper into a pure predicate, `holdsList`, with no printing. I will use it in `exportList`, `readCaches` and `sendDrive`, and each caller returns `failure(noList(...))` itself. I considered keeping `listThere` and having it return an `Outcome`. But callers then need a way to tell success from failure in an outcome before carrying on, and a plain bool is simpler. `fieldNotes` becomes `Outcome fieldNotes(const QString &file)`. `sendDrive` takes the list name and the drive path explicitly, so the choice of "All" for an empty `o.list` moves into `run`. `sendDrive` still needs `o` for `gpxOptions(o, listName, 0)`, so it keeps the `Options` parameter as well. Narrowing that fully would mean changing `gpxOptions`, which is more than this needs.

The message texts must stay word for word. That includes the read-failure text with the file and error on separate lines, the "holds no Garmin drive" text, "No Garmin drive was found." with its advice, and the write-failure text. The success line still reads as the count of caches, optionally " and " plus the count of waypoints, then " written to the NAME (ROOT):" and the file on the next line. I need to confirm that `counted(n, "cache", "caches")` gives "1 cache" and "2 caches" exactly as the old code did, including the number followed by a space. I also need to confirm that `failure` and `doneWith` reach `print` with the same stream and exit status that `failed` and `out` used. If `failed` wrote to stderr and returned `Failed`, `print` must do the same for a failure outcome.

Edge cases stay as they were. An explicit drive path that does not hold `Garmin/GarminDevice.xml` fails. Otherwise the first device from `GarminDrive::find()` is used, and an empty result fails. Waypoints appear in the message only when `r.companions > 0`. `fieldNotes` still takes `o.arguments.first()`, so argument validation upstream must still guarantee that an argument is present. After this, `listThere` has no remaining callers, and `out` and `failed` may become unused. A compiler warning would point that out.

Tests should check several things. `sendDrive` with an unknown list returns a failure carrying `noList` text and prints nothing else. "All" is accepted even when no list exists. A bad drive path gives the "holds no Garmin drive" failure. The success text uses singular and plural correctly for one and several caches and waypoints, and leaves out waypoints when there are none. `fieldNotes` on an unreadable file fails with the file path in the message, and on a good file returns `FieldNotes::summaryText` unchanged.